The word verdict table allocates its full size of slots as soon as the first word is kept, even when a text has only a small vocabulary. Lookups then touch memory spread across a large array and lose the processor's cache. The table should start small and grow only as words are kept.

Today Keep assigns all 1 << kSlotBits slots on first use. Find and Keep both start at (hash * 2654435769u) >> (32 - kSlotBits) and probe linearly under a fixed kSlotMask. For a small vocabulary, these fixed bits scatter the few occupied slots across a large array, so most probes miss the cache. Instead, I plan to keep the current bit count in a slot_bits_ member. The table starts at 12 bits and doubles whenever keeping one more word would take more than half the slots, until it reaches kSlotBits. The limit of half also keeps searches for absent words short. Since kMaxWords is 2^(kSlotBits-1), a full-size table never passes half full.

Each slot already holds its word's hash in its high 32 bits, so Grow can rehash entries without reading store_. The starting slot and the search for a free slot move into helpers that Find, Keep and Grow all share, and Find derives its mask from slots_.size(). Forget presumably clears slots_, so the next Keep starts small again. I still need to confirm that. The test should keep enough words to force several doublings. It should then check that every sampled word is found with its key, that an unkept word is not found, and that earlier words such as ALMA survive the growth.